The benchmark comparing our real FFT against FFTW records wall-clock time per forward plus inverse pair and prints a ratio from those numbers. On a machine that is also running other jobs, wall time picks up whatever else the scheduler does. The ratio then swings from run to run and says little about the two implementations. I want the per-pair figures, and the ratio built from them, to reflect time this process actually spent computing, so the comparison stays meaningful on a shared box. The printed summary should also say clearly what kind of time it reports.

Right now BM_Digitmill and BM_Fftw each take a std::chrono::steady_clock timestamp before the benchmark loop and another after it. Each divides the elapsed duration by state.iterations() and stores the result in ours_seconds or fftw_seconds, keyed by m. Google Benchmark re-invokes a benchmark with growing iteration counts, so the last call's value is the one kept. main then prints per-m microseconds and the ratio ours/FFTW. BM_Fftw also attaches that ratio as the "digitmill/FFTW" counter when our timing for the same m already exists.

The trouble is that steady_clock is wall time. If another process takes the CPU during one benchmark's final run but not the other's, the two sides inflate by different amounts and the ratio is skewed. Process CPU time mostly avoids this, because time spent descheduled is not charged to us. The two kernels are single-threaded work as far as I can tell. FFTW could use threads if it were planned that way, which still needs a look where the plans are made. If it were threaded, process CPU time would sum across threads and penalise it, so I should confirm it is single-threaded.

Google Benchmark already tracks CPU time itself, and I could try reading that back. But its per-iteration CPU figure is not cleanly exposed inside the benchmark function while it runs, and the manual bracketing around the loop already works. The smallest change is to keep that bracketing and swap the clock. I'll add a small cpu_seconds() helper that calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and returns tv_sec plus 1e-9 times tv_nsec as a double. <chrono> is then unused, so it goes, and <ctime> comes in. This is POSIX. If the project is ever built elsewhere that matters, but the benchmark presumably targets Linux already. Using std::clock() would be more portable, but it has coarser resolution on some platforms, and for the small m values each iteration is short.

The bracketed interval still includes the loop overhead and, in BM_Fftw, the copy-back and scaling by 1/n. That was true before and stays the same, so the comparison keeps measuring the same work. The interval also covers any setup Google Benchmark does between iterations. That is negligible, and it was counted under wall time too. The comment above the maps should say CPU seconds and explain why. The printf lines should say "us CPU" so nobody reads the numbers as wall time. The same-m check and the ratio arithmetic do not change.

There is no real unit test for a benchmark. The check is to run it twice on a busy machine and see that the ratio is steadier than before. I also want to confirm that every printed value is positive for each m, since a process CPU clock with poor granularity could report zero for tiny sizes and make the ratio divide by zero.